Pasting slides from the clipboard can currently name a node file that is not a regular file, such as a named pipe. The paste then tries to read it and may hang or misbehave. Such a paste should be refused with a clear "node file not found" error, and no node should be added to the target.

Today MakePastedNode makes each pasted node one of two ways. A shortcut entry is cloned. Anything else goes to TQVNodeData::CreateFromFile with the clipboard's media file path, which reads that file. The clipboard text can name any path, and a FIFO with a .qvn extension would be opened and read as a node file, probably blocking. So before reading I check that a non-shortcut entry with a ".qvn" extension is a regular file, using QFileInfo::isFile. If not, I throw EReadError with "The node file \"%1\" of the pasted slides was not found". Checking only existence would let pipes and directories through. I keep the check narrow so other media kinds behave as before.

The test makes a pipe with mkfifo in the temp dir, pastes a one-node text naming it, and pins down the exact message. It also checks that the target's node count stays 0.